The statistics test fixture takes an extra printer argument only so that a shared list of long-entry printouts can send its documents to a printer other than the crusade's own. That detour makes the long-field tests harder to follow. Each test should print through its own crusade's recording printer, and the fixture should drop the extra parameter.

Right now `StatsCrusade` takes an optional `Printer*` and passes it to `ViewFixture` together with an explicit 3. Only the statistics long-field test uses it: it prints `PrintLongFields` into a separate `RecordingPrinter` and compares its overruns with those of a usual crusade printed to `t.printer`. Once that test builds its own crusade over the long-field records with `lastMeeting` 40, applies the long-field settings and prints to the fixture's printer, nothing needs the override. I can then call `ViewFixture(records, lastMeeting)` and drop the parameter and its comment. I still need to check that `ViewFixture`'s default for the third argument is 3, so the vocabulary and layout stay the same.

The shared printout list goes away, so each long-field test names its own printouts. The tables test sets up a `TestApp`, applies the settings and prints to `t.printer`. The PDF test that looped over the shared list has to shrink to the zip code count's edge cut. Any other caller that passes a printer to `StatsCrusade` still needs a look. The statistics test should still show that a long-field crusade's one page has the same overruns as a usual crusade, for both reports.